The test for refused commands after a write-permission failure expects the syndicate file to stay byte-for-byte as first written. Start-up now checks the newest draw and saves each syndicate's counted-up-to date into that file, so that expectation no longer matches the real file. The test should still prove that the refused commands leave the file alone.

Right now the test writes one syndicate with penaDe, builds a Principal on the folder, forces Escritura::SinPermiso and clicks Command8. It then checks that apuestas.dat still equals penas[0].aBytes(). That worked while constructing Principal left the file untouched. Now start-up runs the prize checking against the newest draw and stores the counted-up-to date back into the syndicate file. So the file changes before the failure is forced, and comparing against the original bytes would fail for a reason unrelated to the refused commands.

I could pre-set the contado field, as other tests do when they want the checking to add nothing. But here I don't care about the checking itself. I only care that the refused commands leave the file alone. So I will take a snapshot of apuestas.dat just after the Principal is built and compare against that snapshot at the end. The other assertions stay as they are: numeros.dat matching the three draws, proximosorteo and proximapena, and the absence of numeros.bak. What the test should pin down is that nothing after start-up alters the syndicate file.